When a document contains characters the file format's encoding cannot hold, such as "€" in the property name, saving quietly writes something else and the user never learns that text was lost. After a save, the user should be told which characters could not be stored and that each was replaced with "?". The save should still complete normally and the document count as unmodified. Also, dropping several document files onto the window should open the first one.

Saving writes the document as lines in the file's own encoding, probably a legacy Japanese code page rather than UTF-8, so a character like "€" in the kenmei cannot be represented. Today the save path probably lets the encoder substitute silently. The user gets no warning, and the stored name, which is line index 1 of the file, differs from what they typed. Dropping files probably only works with exactly one URL, or mishandles a list, so a multi-file drop opens nothing useful.

For the save, I want the writer to collect the characters it could not encode, write "?" in their place, and let the window report them through the existing dialogs interface. The message is "次の文字は保存できないため「?」に置き換えました" followed by CRLF and the characters. Refusing to save would be worse: the rest of the document is fine, and the user would have no way out short of editing blindly. So the save still succeeds and clears the modified flag. I'll report only after the write, so the message describes what actually reached the file. For the drop, taking the first local file is the least surprising choice, since the window holds one document. Any other dropped files are ignored.

The save test sets the kenmei to "A€B" and a path, then calls Save1Click. It checks that exactly one message appears with the exact text, that isModified is false, and that kv::loadLines reads back "A?B" on line 1. The drop test builds QMimeData with two golden copies. It sends the QDropEvent straight to the window's event(), because offscreen there is no real drag in progress. It expects documentPath to be the first file and the kenmei to be the golden name.